Saving and opening projects has several rough edges. A transition given a fractional length, such as 2.5 s, comes back as whole seconds. Two projects that differ only in the saving computer's temporary folder are reported as different. Saving through a symbolic link should replace the file the link leads to and keep the link. A read-only project should be refused with a clear message instead of being replaced. Opening a FIFO, device or folder must fail promptly rather than hang. Menu pictures inside the program folder should still be found after the program folder moves or on another computer.

Today a clip's tail transition is written only as whole seconds, in an attribute like seconds="2", and that attribute is parsed strictly: the damaged-file cases already expect "-2" to be refused as "not an unsigned 32-bit integer". So 2.5 s is cut down to 2 s, and the storyboard test elsewhere even says so. Making that attribute decimal would break every older reader. Instead I keep seconds as it is and write the exact value beside it as a separate length attribute. The file then looks like seconds="2" length="2.5", and a transition with no exact length set shows only seconds. A project saved by an older version has no length attribute. For such a clip the getter returns 0 and leaves the caller's value untouched, while the clip record still holds its 2 whole seconds.

Two new calls set and get the exact length, and their edge cases need to be pinned down. Setting refuses a missing clip with "there is no clip 3 of title 1" and refuses a clip of a title that has none. It also refuses negative, NaN and infinite values, and getting into a null pointer returns 0. On load, length="-2.5" and length="inf" are damage reported as "is not a length in seconds". Zero is allowed. One third has to come back bit for bit, so the writer needs round-trip formatting of doubles. The comparison also has to notice a change in the last bit (2.5000000000000004) and an exact length that was left out. The document fixture learns to fill and check these lengths. The empty round trip clears them, and the "a title less" case drops the length of the removed title so the content stays valid.

The temporary folder belongs to the machine, not the project. I take tempFolder out of the burner fields whose flipped bit must make projects differ. In its place I add a case where another home's temp path still compares equal.

For files, a save through a link, a chain of two links, a relative link or a dangling link should write the target. The new file is made beside the target, the link stays a link, and no stray files are left in either folder. I check that by counting directory entries. A read-only target is refused with "it is read-only", and through a link the message reads "'<target>' is read-only". Either way the old bytes stay as they were. On load, only a regular file is read. A FIFO, /dev/zero and a link to it report "it is not a file", and a folder reports "it is a folder". PDCompareXmlDocs must also fail on them. Since a regression would block on the FIFO, the test runs the load asynchronously with a 30-second limit, and if it times out it opens the FIFO's write end to free the thread.

For the menu, I record the program folder as a programFolder attribute on the Menu element. A relative path there is damage: "of the menu is not a folder". On load, a path attribute that is the saved folder, or begins with it followed by a slash, moves to the current program folder. A text item's text is left alone, and so is a path that merely begins with the same letters (the "x/frame.png" look-alike). The engine reads the program folder from the environment on every save and load, so a small RAII helper sets BRANTWELL_PROGRAM_DIR and restores the old value afterwards. The moved folder includes a non-ASCII letter to exercise the UTF-8 path.

Finally, a project loaded from the moved folder and saved again must compare equal to the original. That means the comparison probably resolves each file against its own programFolder. The new file must name the new folder.